The container-driven tests for the Plenvo control cover markers, JPEG saving and simple registry writes. They do not cover three paths a web page relies on. The first is a page picture loaded from a URL, including when the URL fails. The second is the control's input boxes being answered by the container's prompts. The third is registry properties that take arguments, such as ValueEx, which read, write and fall back to a default. I want end-to-end script tests for each, so these behaviours are pinned where a real host meets them and not only in unit tests.

Today the comhost suite creates the control through a script and checks the transcript for lines like "get MarkerString = BSTR …". The existing marker test loads the page from a local file. Nothing yet checks that PictureFromURL goes through the container's data path. Nothing checks that a marker string set right after that put waits for the page to arrive. The unit tests in the control's own suite install a presenter on the prompt seam and check requests directly. That shows what the control asks, but not that a container forwards those questions and returns scripted answers.

For the URL case I build a real page with ImageMagick: a 120×90 white PNG in the temp folder. I serve it from the loopback HTTP server helper that other suites already include, routed at /forms/page.png. The script puts PictureFromURL, immediately calls SetMarkers with "900,600:-1,-1:4:1:255:True:|", reads MarkerString and saves out.jpg. The test checks that the saved image is still 120 90. It then samples pixel 60,40 and expects red above 200 and green below 80. That proves the marker in colour 255 was drawn onto the fetched page and not onto an empty canvas. I expect 900,600 twips to land near pixel 60,40, probably at 15 twips per pixel. Because JPEG is lossy, I use thresholds and not exact values. I parse the two channels with sscanf, which needs cstdio.

The edge case that matters is a failed fetch. A second PictureFromURL points at /forms/missing.png, which has no route. A second SetMarkers follows, then another get. If a failed read left the wait pending, that get would hang or return stale text. So I assert the new marker string "90,60:…" comes back. The comment states the intent: a failed read keeps the page and still ends the wait.

For prompts, the script sets PSCPDebug true, supplies an answer with the script's answer command, and calls SendFileToHost with five strings. The container's prompt log is directed to a file through ORVO_PROMPT_LOG, set with setenv before the run and cleared afterwards. I still need to confirm the comhost driver honours both the answer command and that variable. I expect SendFileToHost to return BOOL false, because the unit test shows there is no copy program in a test install folder. I also expect the log to contain the tab-separated entry "input", "Exe String", "PSCP Debug Enabled", "OkCancel", "Question". I match it with find rather than equality, because the default text after it holds the working folder.

For the registry, ValueEx is a property with arguments: root, key, name, type, a by-ref default and, on put, the value. I use -2147483647 as the root and "Software\\Orvo\\Test". I put type 4 with value 7 and ref:empty for the default, then expect "put ValueEx 0x00000000". A get of the same name should give I4 7. A get of the absent "none" should give back the by-ref default "d" as BSTR. ValueKey should then read "none", showing that the argument-taking property also updated the object's state. This depends on the type-library parsing of properties with parameters, which the registration tests cover separately.

The new transcript and log asserts stream run.output or the log text, so a mismatch shows the whole transcript. I keep the existing KeyExists and Value checks unchanged.